The limits dialog's refresh reads the shared limit values while the running sequence may be publishing new ones, so it can show a half-updated state. Refresh should read them consistently, without hanging when refresh is reached while the lock is already held.

Today Store takes CnvPublishLock around StoreFields, so the running sequence and the dialog's writes are serialised. Refresh, however, reads Cnv.Lim_Stat[kSlot] and Win.Pt_Lim[kSlot] with no lock at all, so it can observe a mix of old and new values mid-publish. The fix is to have Refresh hold the same lock for the whole read. The catch is that Refresh is probably reachable on a thread that already holds CnvPublishLock, for example from inside StoreFields or from a path that publishes and then repaints. With a plain std::mutex, relocking on the same thread is undefined and in practice deadlocks. Restructuring every caller to release the lock first is more invasive and fragile, so I am making CnvPublishLock a std::recursive_mutex.

That type change is global. The definition changes to std::recursive_mutex, and Store's lock_guard type changes with it. Every other lock_guard or unique_lock on CnvPublishLock across the project still needs a look, because any std::mutex-typed guard on it will no longer compile.

A test should do two things. It should refresh while the sequence publishes and confirm the status checkbox and both limits always come from one consistent snapshot. It should also exercise a Refresh call made while CnvPublishLock is already held on the same thread and confirm it returns without deadlocking.